The wall-with-backfill sketch exists only as a 2D drawing. A 3D view is wanted in which the wall, the soil above the terrain and the upper region appear as shaded solids, with the same dimension and surcharge labels as the 2D sketch. It must return the same extents as the 2D sketch so callers can lay out both views alike, and return empty extents when there is no 3D graph. Degenerate or extreme inputs must draw without error: zero wall height, vertical terrain, and values too large for the 3D graph's floats. The 2D sketch's extents should also be covered by tests.

The wall tests check the 2D geometry of the worked example: marks, bands and diagram height. They never check the extents that the geometry carries, although the new 3D drawing promises to return those same extents. So I first pin them in WallGeometryOfTheExample. They run from (-2, 0) to (0.9, p8 + 0.2 + 0.16), that is, from Q2's x and zero up to P5's x and the top band raised by the diagram height. If that box is fixed in one place, the 3D comparison has a firm reference.

The header declares DrawWallBackfill3D. It takes a 3D graph and a 2D graph, where the 2D graph is used only to fit the text height. It returns the 2D sketch's extents, or (0, 0)-(0, 0) without a 3D graph. The most direct test is to run both drawings with the same numbers: 2D DrawWallBackfill on a separate CPlotvane2D sized 200 by 100, and 3D on g3. The x extents should agree exactly. For the raised top I allow 1e-9, because the 3D path may compute it in a different order. Comparing against the live 2D function, rather than hard-coding numbers, means the two cannot drift apart silently.

For the 3D content I read the call log instead of pixels. The picture test checks colours by counting shaded pixels and looks for "5.00 m" and "7.00 m" in the PNG and SVG. Here I want structure. The dimension and diagram texts in order are "0.07 m", "0.05 m", "1.50 kN/m²" and "3.00 kN/m²". There are exactly three AddOutline calls: the soil above the terrain, the upper region and the wall. The SetStyle calls should include the four colours 0xFFFFFF, 0x011E5584, 0xC04040 and 0x808080. I check colours only for presence, not order, so that reordering the face drawing does not break the test for no reason.

Edge cases come next. A null 3D graph must give all-zero extents, and I sum the four coordinates to check that. Then there is a small table of cases, each drawn on a fresh CPlotvane3D with a null 2D graph: zero wall height, terrain at beta = π/2, a wall height of 1e100 and a surcharge of 1e100. The last two exceed what the 3D graph's floats can hold. Each case is wrapped in sketchtest::ErrorOf and must not raise an error. The null 2D graph also checks that the text-height fitting copes without one. I use fresh painter and graph objects per case so that state from one case cannot hide a failure in another.

Other places change with this. The hostile-input test gains a "wall in 3D" run that feeds bad numbers through g3 with the call log off. The elements picture test renders a 480-pixel image to PNG and SVG. I put the new test in its own namespace block after the sloped-block test. It relies on the fixture's g3, g2 and Mark() already used elsewhere, and its std::find and M_PI need their includes. I still need to look at whether the file's includes already cover these.